The test that runs the command-line executable lives among the inverse command unit tests. It drives the program through its own popen pipe with a hard-coded LC_ALL=C and stderr thrown away, and it names the binary through a build macro. Move this check into the suite that already runs the executable through the shell, so that every CLI run uses one method and the inverse unit tests cover only the command itself.

Today InverseCommandTest has its own runCli. It builds a printf pipeline with the quoted input, prepends LC_ALL=C, calls the executable through GEOCALC_CLI, and reads stdout with popen, fread and pclose. It then takes WEXITSTATUS and returns an Outcome with an empty err, because stderr goes to /dev/null. That duplicates the shell helper in the CLI executable test file, which already returns exit code, out and err through a temp folder. It is also the only reason the inverse tests include cstdio. The other test files are being made portable to Windows, so this POSIX-only popen/WEXITSTATUS code is probably better gone from the unit tests.

I'll redefine runCli beside the existing CliExecutableTest cases as a thin wrapper over shell. It runs "$CLI" with the arguments and feeds stdin from /dev/null. No caller passes input, so the input parameter can go. I keep the assertions as they are: the comma-separator output, the 180° case for a negative x, exit 1 for coincident points, exit 2 for a wrong count, an unknown command or a two-character separator, and the usage text on --help. Whether shell sets a locale or what CLI points to still needs a look. The cstdio include then comes out of the inverse tests.